The small-screen window tests still reach directly into the main window's public members: the notebook, the matrix-size edit, the example button, the dummy edit, and the plain state fields such as FesterZufallsSamen. The main window is being encapsulated. Its controls are no longer public fields, and its state is reached through Zustand() with an example-settings part. These tests have to follow so they keep compiling and keep checking the same behaviour: both windows fit a small screen, their content scrolls, and every control can be reached by scrolling.

Right now KleinerBildschirm::SeiteVon walks up a widget's parents until it hits form1.TabbedNotebook, and it asks that notebook for the page index. The scroll test writes form1.Zustand.FesterZufallsSamen and clicks form1.BeispielAufgaben_BitBtn. The reachability test skips form1.Dummy_Edit. Every one of these is a public member of TForm1, and that access is going away. The other test files already switch to free accessors taking the form, such as AnzahlMatrix_Edit(form1) and BeispielAufgaben_BitBtn(form1). They also set the seed through form1.Zustand().Beispiele().festerSamen. I'll use the same pattern here instead of inventing my own lookup.

One file's helper E finds controls by object name with findChild. That probably means the accessors do a lookup on every call rather than reading a stored pointer. If they take a non-const form reference, SeiteVon can no longer be const, so I'll drop the qualifier. It calls TabbedNotebook(form1) both in the loop condition and in the body. That's cheap enough for a test, and it keeps the loop's shape. Whether the accessors accept a const form still needs a look.

I'll keep the behaviour identical. The size edit is still set to "1", the seed is still 1, and the button is still clicked with QTest::mouseClick so the handler runs as before. The skip on the dummy edit and the isVisible filter stay as they are. The existing assertions already pin down the outcome: form2's frame lies inside the free screen area, the vertical scroll bar is visible, and each named control can be scrolled into view. No new test is needed, only these tests compiling against the new interface and passing unchanged.